The File Transfers tab in Options has no way to cap transfer speed. A user on a shared or metered line cannot keep a large download or upload from using all the bandwidth. Today the only number set there is the count of simultaneous transfers. I want a download limit and an upload limit on that tab. Each is given in KB/s, and 0 means no limit. They apply to all connections of a session together. They are stored with the other options and shown again when the page is next opened, and a limit of zero reads as "Off".

Right now the File Transfers tab builds its one number control by hand. It creates a QSpinBox called simultaneous_, gives it the object name "optionSimultaneousTransfers", sets the range 1 to 10 and a tooltip, then adds a QLabel with that box as its buddy and puts both in a QHBoxLayout. activate() copies v.simultaneousTransfers into the box and apply() copies it back. The OptionsEditor values have no speed limit fields, so the page has nothing to show or save for one, even though the session side can probably apply a limit through its SpeedLimiter objects.

Two more spin boxes built the same way would repeat that block twice. So I'll move the pattern into a private helper, addNumber(row, setting, text, tip, least, most). It makes the box, names it "option" + setting, sets the range and tooltip, adds a buddied label, and places both in the row. Then I'll rebuild the simultaneous row with it. The object name it produces, "optionSimultaneousTransfers", is the same as before, so existing lookups still work. I'm keeping the helper row-based rather than tab-based like addCheck. Number boxes sit side by side with a stretch after them, and the caller still owns adding the row to layoutOf(transfers).

The limits go in a second row under the simultaneous one: "Do&wnload limit:" and "&Upload limit:". Their mnemonics must not clash with "&Simultaneous". Both range from 0 to OptionsEditor::kMaxSpeedLimit, the same bound the editor clamps to, so the box and the store agree. Each gets setSpecialValueText("Off") and the suffix " KB/s". At the minimum, zero then reads "Off" instead of "0 KB/s", which matches the rule that 0 means no limit. activate() and apply() pass v.downloadLimit and v.uploadLimit in and out, like simultaneousTransfers.

Other parts need to change with this. The header needs the two member pointers, the helper declaration and a forward declaration of QHBoxLayout. OptionsEditor needs the fields, defaulting to 0, plus the constant and clamped load/apply for "DownloadLimit" and "UploadLimit". The session has to react in settingChanged so a running session picks up a new value. That logic lives outside this page, and I'd still check that a session without a shared limiter falls back to its own.

For tests, I'll factor the click-to-tab-2 and find-visible-box steps into a fixture helper, and add typing by select-all then keys. The new test should set UploadLimit to 300 and check two things: the download box reads "Off" and the upload box reads "300 KB/s". It then types 512 into download and 0 into upload, applies, and expects 512 and 0 in the store. Last, it changes the store, calls activate() again and checks the boxes show the stored values. The existing simultaneous-transfers test, moved onto the fixture helpers, should still pass through the new helper, which shows the refactor kept that box's name and range.